Clicking the hour-pillar caption (Label17) brings up the pillar combo over the caption and opens its list. Picking a pillar works and hides the combo again. Closing the list without a pick, by Escape or a click elsewhere, leaves the combo standing over the caption, so the caption stays covered. A list closed without a choice should leave the caption visible, with the hour unchanged.

Label17_Click shows cbotime over the caption and opens its popup. A pick probably runs through cbotime_Click, which sets the hour and hides the combo. A dismissal fires no click, so nothing hides cbotime. The one signal common to every way of closing is the popup window hiding. So I watch cbotime->view()->window() for QEvent::Hide through the existing hooks_ filter and return false, so the event is never eaten. I do not hide the combo right in the handler, because the combo is still tearing the popup down at that moment. Instead I defer a check with QTimer::singleShot(0) on cbotime, and hide the combo only if the popup window is still not visible. That guard covers a popup that reopens at once. After a pick, hiding an already hidden combo does nothing, so the two paths don't clash. I also need the QAbstractItemView and QTimer includes.

The test should drive this through the mouse and keyboard. Clicking the caption opens the list and shows the combo. Escape closes the list, the combo then hides, and the hour index and the "戊子时" caption stay unchanged. A second click opens the list again, and a click on the fourth row sets the 卯 hour and leaves the combo hidden. Before that row click the test waits out the double-click interval, so the row click is not read as a double-click with the caption click.